The player window test files each carry their own copies of the same small helpers. They have functions that read whether a menu item is checked or greyed, one that reads which icon resource a dialog button shows, a SetUp override that makes a fresh scratch subfolder, and a helper that builds footage fixtures inside that folder. The copies differ slightly in name and shape, and they drift apart over time. The tests should share one version of each helper, so that new tests use the same checks and there is only one place to fix them. Test behaviour must stay the same.

Today the menus test file defines MenuChecked and MenuGreyed in its anonymous namespace. Both call GetMenuState with MF_BYCOMMAND and mask MF_CHECKED or MF_GRAYED. The file also defines ButtonIconId, which gets the button through GetDlgItem, asks it for its image with BM_GETIMAGE, and resolves the resource id with platform::ui::IconHandleInfo, returning 0 when there is no button or no icon. The fixture PlayerDlgMenusTest overrides SetUp only to call FreshScratchSubfolder("PlayerDlgMenus"). It keeps the result in m_folder and provides a Footage helper that calls MakeFootageOfType and EXPECTs the fixture to be ok. The wiring tests have almost the same trio under other names (WiringChecked, WiringGreyed, WiringButtonIcon) and the same SetUp/Footage pair. The popups tests have their own Checked, and the dialog tests have a MenuItemGreyed that takes the MF_BY flag explicitly.

The cause is plain copy-and-adapt. Each new test file needed to probe menus and make footage, and it grew a private version. Nothing is broken yet, but the copies already differ. One ButtonIconId guards the null button with an early return, another uses a ternary. One greyed check takes a `by` argument and the others hard-code MF_BYCOMMAND. A fix to one copy does not reach the others.

I want the menu probes in one support header, with the names MenuItemChecked and MenuItemGreyed. These read well at call sites and match the name the dialog tests already use. The greyed probe is called here with only a menu and an item, so it has to default to by-command lookup. Whether the dialog tests' explicit-flag calls still fit needs a check when I move that file over. The scratch folder and Footage belong on PlayerWindowTest itself. The fixture base already owns SetUp, so it can take the subfolder name as a second constructor argument next to the existing bool. It makes the folder only when a name is given, and exposes m_folder and Footage to subclasses. Then PlayerDlgMenusTest keeps only its TearDown, which resets SetMaxFullFPSMultiscreenChannels and SetDefaultSynchronizedPlayback after the base TearDown. I considered a mixin or a free helper taking the folder, but almost every player window test already derives from this one fixture, so putting it there removes the most duplication.

The icon probe also leaves this file. It probably belongs in the same probes header beside the menu helpers, since the wiring tests need it too. I need to confirm where it lands and that any remaining callers of ButtonIconId use the shared name. I will switch the file to a `using namespace reelo::test`, which replaces the single FootageFixtureOptions using-declaration. The Footage default argument then lives only on the base declaration.

The sibling files need matching edits. The wiring and popups tests drop their local probes and their SetUp/Footage copies. Their modal responders, which repeat the same message-box and drive-dialog handling, move onto a shared operator base. With that, popups' integer dialogs counter becomes a vector, and its assertions compare size() against unsigned literals. The dialog tests drop their local MenuItemGreyed in favour of the shared one.

No new test is needed, because the existing assertions are the check. The FPS menu cases still have to show ID_FPS_RECORDING greyed exactly when a channel lacks recorded times, with the checks on recording and user swapping to match. After ID_MAX_FULL_FPS_FIRST, both items must be greyed and unchecked. The field menu must check only the item for the feed's mode and none for mode 5. The 360 view menu must follow the feed and reset an unknown mode. Those results must not change when they go through the shared probes and the base-class Footage.